When the physical-section and switch code builds refuse, they warn the user themselves while they run. Callers that run without anyone watching, such as the command-line runner and the bench, have no way to get the refusal reason back as a result. I want these builds to report why they refused the way the other generators already do, and leave it to each caller whether and how to show that reason.

Right now BuildPhysicalSectionCode returns an optional grid and BuildSwitchCode returns a bool. Both pass doc.UI() into NumberFits, so the overflow message goes straight to the interface, and the empty-track-code case calls Warning itself. The CLI then builds a bare refused Outcome that carries no reason. I'll have both builds return an Outcome. NumberFits will write into that Outcome instead of the UI, and the empty case becomes Outcome::Refused. The physical build fills a grid passed in by reference. It clears the grid on entry and again on refusal so a caller never sees half a grid. I prefer this to a pair or a variant because it keeps the Outcome shape that ImportElements and GenerateAtsData already use. On the dialog side, the build is wrapped in Said(..., doc_.UI()), and ImportElements goes through Say.

The parameterised tests in this file check the exact warning text, for example the 65536-versus-65535 PhysicalSectionCode message. Since the builds no longer warn on their own, each case has to route its result through Said with the doc's UI, or use RunSaying<BuildSwitchCode>, so the same text still reaches the fake UI. The tests should confirm that the message is unchanged and that the tables are left untouched on refusal. The bench, the CLI and the generation-marks test also need to move to the new signatures.